Placing functions in another build is slow. Every function gets decoded far on so that its calls can be read, and listing text is produced for every one of those instructions. Yet the placement only compares each function's beginning. I want a caller to be able to decode a long stretch cheaply while still getting the full instruction boundaries and pattern, and listing rows only where they are needed.

Right now DecodeAt counts the instructions that fit within maxBytes. It then hands the whole run to Module::Describe, which calls DescribeInstruction for every position. So the rows and instructionEnds run in parallel, one row per instruction. The listing text costs more than the decode itself, and a caller that reads calls across a long stretch of a function but compares only its opening wastes most of that work. I'll add a listedBytes parameter that defaults to SIZE_MAX, so existing callers behave exactly as before. Rows are written only for the leading instructions whose end is at or below listedBytes. instructionEnds and the pattern still cover all of them.

The catch is that rows and instructionEnds no longer have equal lengths. The DecodedCode comments have to say that rows cover only the first instructions, and every caller that indexes rows by instruction needs checking.

When even the first instruction ends past listedBytes, rows stay empty while the ends are filled, so I skip Describe entirely. Reserving rows in Describe is a cheap extra win.

A test should decode with a small listedBytes and check that the row count equals the number of leading ends that are at most that limit. It should also check that instructionEnds and the pattern match a full decode.